Several test and gallery sources have lines that run past the project's line-length limit, and some trailing comments are not lined up with the comments next to them. The layout should match what the formatter would produce, so that formatting checks pass and later edits do not bring unrelated whitespace noise into review.

In the flowchart image test, the line that builds Samples from MakeSampleFlowcharts with the FitBlocks lambda is too long. Further down, the "the top stays" comment sits right after its EXPECT_EQ, while the next line's "and the centre" comment starts further right. Other sources have the same problems: a MakeLargeFlowchart call, long EXPECT_EQ strings, a one-line if with its statement, a template header on the same line as its declaration. One file goes the other way: an expression that had been split now fits on one line. All of this points to code written before the current formatter settings were applied, or written by hand without them.

I break the Samples line after the equals sign and pad the first comment so it lines up with the second. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass as before, and running the formatter again should leave these files unchanged.